The report test fixture runs its report against the process-wide database from Data_Base(), not the database the test itself owns. Each test should run report generation, including building the IN lists from filters, against its own database, so tests stay isolated and deterministic.

Today `imprime` fills `report::ContextoExecucao` with `c.base = &Data_Base()`. It then calls `report::GravaListasIn(c.filtros, c.listas)`, which probably reaches for the global database on its own to resolve the filter lists. The fixture already holds a `base` smart pointer, so the report may read from one database while the test data sits in another. That coupling to the process-wide instance is the problem.

My fix is to point `c.base` at `base.get()` and pass `*base` to `GravaListasIn`. I prefer an explicit database argument over swapping the global instance during tests, because that keeps the dependency visible and avoids hidden shared state. Other callers of `GravaListasIn` will need the new parameter, so those still need a look. A test should check that filters using IN lists resolve against the fixture's database. The output need not match whether or not `a4` is set, since `a4` decides where pages break.